Packing BMP sets into sprite files works only one selected row at a time, so repacking every icon or tile set means many separate runs. Each run writes its file on its own. Users want to pack many sets as one change: a stop, or a failed write, should leave the existing sprite files as they were. The packing should also report progress and read files on several threads.

The graphics repack entry point takes a RepackRequest carrying a single Row string, and the app layer's RepackBmpSet reads window.ListIndex and passes that one row. To pack a whole list as one change, I am reworking the request to carry a vector of rows and renaming the function to RepackBmpSets. A loop in the caller would not work, because each set's file would go in place on its own and a stop could not roll the others back. In the new function, staged files go in place together at the end. A refused set, such as one with no files or a name longer than 8 characters, is skipped and the rest go on.

This benchmark packs the largest tile set, so it only needs its single row wrapped in a one-element vector, and it still aborts if Repack.Completed is false. The tests in other places need the same wrapping. A test should check that one thread and three give identical files, and that stopping after any number of progress reports leaves the folder unchanged.